The image editor's vertical toolbar shows its edit commands as plain text. This makes it wide and hard to scan. Each command should show an icon instead, with its name still in the tooltip.

The actor buttons under the actor list also have a problem. "Add" is forced on the add-actor command after its button is made, so the button keeps the long name while the command's text changes everywhere else.

The buttons should have short captions with the full name as a tooltip, and the command text should be left alone. The description box and actor list also collapse too small and need more room.

Right now `AddAction` creates each `QAction` with a name, shortcut and tooltip but no icon. The vertical `QToolBar` in `CreateLayout` uses `Qt::ToolButtonTextOnly`, so every edit command renders as a text button. I want an icon per action, looked up by the action's object name through a small icon-provider header (`EditIcons::Icon(name)`). I set it inside `AddAction` so every action gets it in one place, and switch the toolbar to `Qt::ToolButtonIconOnly`. The tooltip is already set to the text, so the command name stays discoverable on hover.

The actor buttons come from a loop that copies `Action(name)->text()` into each `QPushButton`. Afterwards, `Action("ActionAddActor")->setText(tr("Add"))` runs. The button has already taken the original long text by then, so that call shortens nothing on the button. It only renames the action for every other place it appears. I replace the bare name list with name/caption pairs: "Add", "Remove" and "Uncheck" become the button captions, the action text becomes the tooltip, and the `setText` call goes away. The action's own text then stays what `AddAction` gave it. I still trigger the action from `clicked`, so behaviour and shortcuts are unchanged.

For the layout, `MemoDescription` gets a minimum height of 40 so it can't shrink to nothing. The minimum height of `CheckListActors` goes from 32 to 48. The actors group's stretch in the form goes from 1 to 2, so extra vertical space favours the actor list over the description, which keeps stretch 1.

One edge case is an action name the icon provider has no entry for. It probably returns a null `QIcon`, and I need to check whether an icon-only tool button then falls back to something visible or shows blank. The safest path is to make sure every name added through `AddAction` has an icon. The provider file itself also has to be added to the build.

A test should pin down several things:
- Every action in `FEditActions` has a non-null icon.
- The toolbar style is icon-only.
- The three actor buttons show the short captions with the action text as their tooltip.
- `ActionAddActor`'s text is no longer overwritten with "Add".
- Clicking each button still triggers its action.